Several drill windows each carry their own identical private helper for making a bold Arial text label at a given position. The label-building code should live in one place, so the drill windows share it and a later change to label styling happens once, not per window.

Right now ArithmeticDrillWindow's anonymous namespace defines textLabel. It creates a QLabel, sets its object name, gives it a bold Arial font at a default of 11 points, moves it to (x, y) and calls adjustSize. The same body is repeated word for word in the anonymous namespaces of TfrmDivisorGame and TfrmRecreationsSeriesGame. The shared drill UI helpers in tv::drills already provide pictureLabel, numberPanel, setBackground and setTextColour, so textLabel belongs with them. I declare it in the shared header with the pt = 11 default and define it in the matching source file without repeating the default.

In this file I delete the local copy. Then it has to pick up the shared one. That probably already works through an existing include and a using of tv::drills, but I still need to check, because if name lookup fails the build breaks rather than the behaviour. The other two windows lose their copies the same way.

The colour constants stay local to each window. Nothing about how labels look or where they sit should change, so a test only needs to confirm that the object names, the bold Arial font at the point size given, and the positions are the same as before.